The benchmark tools that drive TSerialPortDriver over a pseudo-terminal each repeat the same long setup by hand. Every one opens the pty, maps COM1 to its slave path, sets 2400 baud, opens the port and prints any error itself. Copies like this drift apart and make each new bench tool longer than it needs to be. Please share the setup between the tools so they stay consistent and easy to read.

Right now this latency tool and the CPU/event-rate tool each do the same steps in main. Each one opens a PseudoTerminal and prints its error to stderr on failure. Each one maps port 1 in a PortNameTable to pty.slavePath(), attaches the table to the driver, selects pnCOM1 and br2400, and calls OpenPort(), printing driver.lastError() on failure. I want one helper in a shared header, openDriverOnPty(pty, names, driver), that does all of it and reports failure with a bool. Each tool can then just return 1. The caller keeps ownership of the three objects, which matters because the pty and name table must outlive the open driver. I also want setOnReceiveData to stay in each tool, since the callbacks differ.

The open order needs care. The helper must open the pty before mapping slavePath(), and the caller must install the receive callback before the port opens so no early data is missed. Callers therefore have to register the callback first, as both tools do. In this tool the pty now opens after the clock starts, which has little effect on latency figures because timing is taken per frame. A test should check that a failed pty open or OpenPort still prints the message and makes the tool exit 1.